The second-screen display for drivers and spectators ("Anzeige") is called "spectator" in the code: the wiring class, its member, its accessor, its namespace, its files and its button icon. Everyone else calls it the audience display. The mismatch makes the code harder to read and to search. The code should use "audience" everywhere, and the display's behaviour must stay exactly as it is.

Right now the main window builds a SpectatorWiring in its constructor, after ResultsWiring and on top of it. The window holds it in spectator_ and exposes it through Spectator(). The destructor resets it before results_ so that the results get their handlers back, and FormDestroy calls its Finish() so the display's screen and page folder go into Settings. I want this to be purely a rename. SpectatorWiring becomes AudienceWiring, spectator_ becomes audience_, Spectator() becomes Audience(), the spectator namespace becomes audience, and the header and the xpm icon file are renamed to match.

Construction order stays the same, and so does teardown order: the audience wiring is reset first, then results, then the journal keeper. That ordering matters, so I'll keep the comments next to it. The forward declaration in the header has to follow the rename, and so do the includes in every formmain_*.cpp file. So do the display, controls and window types used by the wiring and the two-screen test. Settings keys such as AnzeigeBildschirm, AnzeigeSekunden and SeiteOrdner keep their names, and so does the button's object name bAnzeige, so stored settings still load. The existing two-screen test should pass once its names are changed. It already checks that the display opens full-screen on the chosen screen, shows the running time and then the rank.